When "Завершить собеседование" is pressed, the archive is packed in one go, with no sign of how far it has got. With many or large recordings the station looks frozen. The exam page should show that packing is under way: the files and megabytes done out of the total.

Today Interview::Close calls WriteProvenArchive synchronously, so the whole archive is written before control returns and the page cannot repaint. The header for ExamPage declares observer hooks such as ReportSaved, ArchiveWritten and ArchiveReadBack, with labels for each, but none for packing, so there is nothing to report progress with. I am moving packing onto an ArchivePacker, reporting PackingProgress through the observers and setting a Packing banner. On the page side I need a PackingProgressed override plus a progress bar and a label. The bar shows a percentage of bytes, with a zero total counting as 100. The label shows files and megabytes.

The bar and label should appear only while the banner is Packing. ExamChanged should reset them each time packing begins. Close has to ignore a second press while packing runs. MayQuit has to ask before exiting and then wait. Tests now need a CloseInterview helper that pumps until packing ends, and they should record each progress report in order.